Writing a file "atomically" today only protects against a crash mid-write: after a power cut the new file, or its new name in the folder, can still be lost. Workbooks can also be too large to hold in memory before they are written. And the encryption module and the bank's key are taken from the clerk's data folder and acted on without looking at what lies there. Files should survive a power cut once written. Large files should be copied into place whole or not at all. The program should act only on a module or key file that passes basic ownership and type checks, and should use exactly the file it checked.

At the moment WriteFileAtomic writes a temporary file next to the target and renames it into place, and WritePrivateFileAtomic does the same for a secret. The comment only promises that a crash never leaves a half-written file. Nothing syncs the data or the folder entry, so a power cut can undo the rename. I want to state the stronger promise and build it from small pieces. SyncFolder syncs a folder's entries and treats a file system that cannot sync a folder as done, since refusing there would break writes on such mounts. FolderOf finds the folder that holds a path. RenameDurably renames over whatever stands at the target and then syncs the folder. It must replace a link at the target, never write through it.

The workbook writer is moving to the library's constant memory mode. Reading the finished scratch book whole into a byte array, with its size cap, no longer fits that. So I am adding CopyFileAtomic, which copies in pieces and follows the same rules as the atomic write: the target is replaced whole or left as it was. The writer probably calls it in place of the old read-then-write.

For the module and the key I am adding a ProtectedFile class. It refuses a link, anything that is not a regular file, and a file with group or other write permission, and it reads the whole file up to maxBytes. Its status separates Missing from Refused, because the encryption code reports those two cases differently to the clerk. It keeps the descriptor open, so CheckedFilePath can name the very file that was read even if the folder entry is changed afterwards. The loader then opens that name rather than the path in the folder. Problem() gives the refusal in words the dialog can show. The settings code behind EnvelopeKeyText probably reads the key through this class as well, and that still needs a look.

Tests should cover each case:
- A missing file gives Missing.
- A symlink, a directory, a group-writable file and an oversized file each give Refused.
- CheckedFilePath still reads the original contents after the name is swapped to another file.
- RenameDurably replaces a symlink at the target without touching what it points to.
- A failed CopyFileAtomic leaves the old target as it was.